The Options command and the command for configuring the source code formatter are already in the menus, but clicking them does nothing. Both should open their dialogs. Changes made in Options should take effect at once: the global hot keys and the chosen look. The look should also be saved. When either dialog adds, renames or removes indent configurations, the "Indent Configurations" menu should show the new list straight away. The configuration the user had chosen should stay checked if it still exists, and stop being the chosen one if it does not.

At present `OptionsClick` and `ConfigureSourceCodeFormatterClick` are empty inline virtuals in the header. The comment there calls them commands whose work comes later. `LoadIndentConfigurations` builds the configuration menu in one go. It constructs a `ConfigurationStore` on `dataFolder_`, deletes every action in `configurationGroup_`, and adds one checkable action per name from `ReadList()`. It never sets a checked state, so a rebuild drops the visible check even though `chosenConfiguration_` still holds a name. A rebuild also leaves that name in place if the configuration was deleted.

Both dialogs edit the list of configuration names. The cleanest way for the menu to follow them is to split the rebuilding out of the loading. `LoadIndentConfigurations` keeps reading from the store, and a new `SetIndentConfigurationNames` takes a plain vector of names. It deletes the old actions, then checks `chosenConfiguration_` against the new names and clears it if the name is gone. Then it recreates the actions and checks the one that matches. A matching `IndentConfigurationNames` reads the current names back from the action texts. I could instead re-read the store after each dialog closes. But the dialogs already take a pointer to a "main list" they keep up to date, and feeding that list back avoids a second disk read. It also shows exactly what the dialog believes the list is.

For Options, I fill an `OptionsSetup` with the data folder, the dialog service, the syntax parser, the current bar style, and a pointer to a local copy of the main list. Its `mainListChanged` callback rebuilds the menu from that copy. The menu therefore follows changes made while the dialog is still open, not only after OK. The convert commands come from `app::kConvertCommandNames` mapped through `Action`. If the dialog is not accepted I return and change nothing else. On accept, each of the three global hot keys (activation, indent, convert) is unregistered and registered again from the dialog's text. A hot key that fails to register comes back as 0 and stays inactive, which I note in a comment. I map the look to one of the five `BarStyle` values by index, guarded against an out-of-range index. I apply it with updates turned off to avoid flicker. Then I persist the look text through `app::Options`. An `Error` there is shown in a message box rather than thrown out of a slot.

For the formatter, I build a `TCodeIndentDlg` from a `CodeIndentSetup` that also holds a pointer to a copy of the main list. I open it in `EditorOpening::FormattingOptions` mode. If opening throws, I show the error under "Code Formatting Options" and do not show the dialog. After `exec`, I rebuild the menu only when `SaveResult()` reports `Saved`. A cancelled or unsaved session leaves the menu alone.

The header gains the two list functions and turns the two stubs into real declarations. The file needs the includes for the code-indent and options dialogs. The stub comment above those virtuals probably needs a look, since two of them now do real work.

Tests should pin down several cases. Rebuilding the list keeps the chosen entry checked. Removing the chosen name clears `chosenConfiguration_` and leaves nothing checked. A cancelled Options dialog leaves the hot key identifiers and the look as they were. An accepted dialog with an unregistrable hot key leaves that identifier at 0. An out-of-range look index skips `ApplyLook` but still saves the look text. A formatter session that does not end in `Saved` leaves the menu as it was.